Every AES-128-CBC encryption and decryption in this code resolves the cipher through OpenSSL's provider again, even though the same cipher is used each time. That repeated lookup is a noticeable share of the cost of each exchange. The cipher should be resolved once for the life of the process and reused, so exchanges get cheaper without any change in their output.

Right now `runCbc` checks that the key and IV are each `kBlock` bytes and creates a context. It then calls `EVP_CipherInit_ex` with `EVP_aes_128_cbc()`. With OpenSSL 3, that built-in cipher object is only a name. The init call fetches the real implementation from the provider every time, and with an exchange doing one cipher operation or more, that lookup shows up as roughly a tenth of the work. I could keep one context around and reinitialise it. But `runCbc` builds a fresh `CipherContext` per call, and sharing one would mean state across calls and threads. Fetching the cipher explicitly with `EVP_CIPHER_fetch(nullptr, "AES-128-CBC", nullptr)` and keeping the result is simpler. The init call then gets an already-resolved cipher and skips the lookup.

A function-local static gives thread-safe, one-time initialisation. The fetched cipher is never freed, which is fine because it is meant to last until the process ends. If the fetch returns null, for example because of a provider configuration the default library context can't satisfy, I fall back to `EVP_aes_128_cbc()` so behaviour matches today's. The padding setup and the error paths stay as they are. A test should confirm that encrypting and then decrypting gives back the input, and that output matches known AES-128-CBC vectors. Both should hold across repeated and concurrent calls.